The fuzz target for the tagged measurement file reader sets aside room for the maximum number of tags on every input, for both file kinds, even when the input is only a few bytes long. Most fuzz inputs are small, so this wastes memory and slows each run. Memory per run should scale with the input size. The target should still exercise the reader just as it does today.

Today `ReadAs` rewinds the memory-backed file, begins a file, and reads the magic for the given kind. It then builds a vector of `kMaxTags + 1` `TagReadRecord`s and calls `TffReadTag` up to `kMaxTags` times. It stops at `TFF_HEADER_END`, where it verifies the checksum, or at a fatal result. `LLVMFuzzerTestOneInput` does this twice per input, once for TTTR and once for histogram. So every input that gets past the magic, however short, pays for the full list for that kind.

Each tag head takes 48 bytes (`kTagHeaderSize`). An input of `size` bytes therefore cannot hold more than `size / kTagHeaderSize` heads. I'll pass `size` into `ReadAs` and cap the count at the smaller of `kMaxTags` and `size / kTagHeaderSize + 1`. The extra one keeps at least one slot for inputs shorter than a head. The list keeps its extra trailing record, as it has now. The cap stays at `kMaxTags`, so large inputs behave as before.

I could grow the vector on demand with push_back instead. Keeping a preallocated list of the same shape changes less of what `Lookups` sees. Each successful `TffReadTag` probably consumes at least a head, so hitting the new bound should come only with a read that fails at end of data, and coverage should not shrink. That still needs a look at the reader. The bound uses `std::min`, so the file needs `<algorithm>`. The existing corpus should still run, and short inputs should show lower peak memory.